When a stored port setting holds a text that none of the settings window's lists knows, the program quietly takes the list's fallback and carries on. A BaudRate of "250000" becomes 9600, and a Parity of "Weird" becomes None, with nothing said. The port then runs with settings the user never chose. A stored rate that is a plain whole number above 0 should simply be used as a custom rate. Any other such value should stop the run with a message that says where the value is, what it holds, what is allowed, and how to fix it. A value that the command line sets anyway should not matter.

Loading probably maps each stored text through the Match* helpers and falls back silently when nothing matches. The loader is now being made to report those values as UntakenValue entries, each with the key, name, text and what was taken instead. It still fills in the fallback, so the line always has a rate it can run at. What is missing is a step that decides what to do with that list. That decision depends on the command line, which the loader has no knowledge of, so it belongs in a separate function here: TakeUntakenValues, given the untaken list, the CommandLine and the stored PortSettings. It returns an error text, or nothing if all is well.

For each value I first skip it if the matching option was given on the line. The -b option covers both BaudRate and CustomBaudRate. The others are --data-bits, --stop-bits, --parity, --flow and --reset. Next, a BaudRate that reads as a whole number above 0 is taken as brCustom with that CustomBaudRate instead of being reported. I use std::from_chars into an int32 rather than stoi. stoi skips leading blanks and ignores trailing junk, while from_chars lets me require that the whole text is consumed. That way "115200 " is refused, a leading '+' fails, and a value too large to fit reports an error. A '-' parses, but the check for a rate of 0 or less rejects it, and so does an empty text. Anything else that matches a rule stops the run on the first such value. The rule table keeps each name together with its option and a description of what is allowed. A name the table does not hold is skipped rather than guessed at.

The message reads: key, then the value "name" is "text", not the expected values, followed by "(store it again in the window, or give" and the option. CustomBaudRate of 0 and of 4294967295 both come through as untaken. The rule for them says a rate above 0.

Whoever loads settings still needs to pass the untaken list in and call this before the port is opened; that call site needs a look. Tests should pin down several things: that "250000" becomes a custom rate, that "115200 ", "-5", "0" and an overflowing rate are refused, the exact message, and that a value is skipped when its option is on the line.